The trace list grows without limit over a long session, and it should keep only its most recent lines, including the server status messages. Also, when a transfer reaches its known total, the progress line drops the remaining time instead of showing zero.

Trace output is being capped: the trace list will keep only its last MaxTraceLines lines, with the oldest dropped as new ones arrive. That works only if every trace line goes through the one counting path. IdFTP1Status still calls view_.AppendTraceLine directly. Those lines would escape the count, so the list could outgrow the cap and later removals would be off. I route the status text through TraceLine, the same path AddTraceText uses. Status-bar handling stays as it is.

In IdFTP1Work the remaining time is shown only when progressMax_ > count. On the last step, with count equal to the total, the remaining-time part disappears, so the final line looks unlike the others. Using >= gives a remaining time of zero there. Listings and unknown sizes still get none, because progressMax_ > 0 stays in the condition. Tests should check that status messages count toward the trace cap, and that a step at exactly the total shows a zero remaining time.